While a recording or a teach-by-graph run is going, the MEAN VALUES assistant stays dimmed, even though those loops deliver the very frames it averages. Operators have to stop the recording just to take mean values. Other gaps need settling too. SEND or GET pressed at the same moment as STOP, before or after it, should not run in the next loop, and the status box should say they were not done. A GET served during GO should not leave the tool on the wrong parameter set. The ASSIGN buttons should be dimmed only beside the assistant that fills their tables.

The guard suite checks every command's control against one rule, DimmedDuring. Today that rule only knows whether GO is running. A ServedByLoop command is dimmed whenever the operation is not GO. A LastFrameReader is dimmed outside GO only when its rule is RefusedOutsideGo. That is too coarse now. The command table gives each operation a dims category, and RECORD, TRIGGERED RECORD and TEACH BY GRAPH are becoming Dims::Loop. MEAN VALUES gets the rule OpensOnAnyLoop, because any frame-producing loop can serve it. A GO/not-GO flag cannot say "usable during Loop but not during a plain Operation".

I'll change DimmedDuring to take the running operation's Dims instead of a bool. For ServedByLoop: not dimmed under Go, and not dimmed under Loop when the rule is OpensOnAnyLoop. Dimmed otherwise. For LastFrameReader: dimmed only when the running dims are Readers and the rule is HeldByReaders. Those are presumably the ASSIGN buttons, dimmed beside the double-parameter assistant that fills their tables, but I still need to check the table entries. FireEverythingElse gets the dims by looking up the running command by name in the table, rather than comparing the name with "GO". That keeps the test tied to the table as the single source. The refusal test beside a generic "OTHER" operation passes Dims::Operation, which is what the bool false meant before.

Three behaviours need their own tests. First, SEND and GET pressed in the same instant as STOP, in either order. I'll run each order in its own GO and check that no requests of order 1 or order 2 reach the sensor. The status box must contain "SEND WAS NOT DONE: THE DATA TRANSFER HAD ENDED." and the same line for GET. A small OfOrder helper filters the logged requests by order so the assertions stay readable. The edge case is STOP arriving first. The queued SEND/GET must neither be carried into a later loop nor dropped silently.

Second, MEAN VALUES during RECORD. Inside the recording I expect TT_MEANASSIST to be undimmed while MAIN_SEND stays dimmed, since a recording serves no SEND. Firing it must open the TeachMeanPanel as the current child. CAPTURE must count one frame. The transfer must still be active with RECORD as the running operation. The file-confirm popup needs a preset answer. I'll clean up the temp file and show the data panel again afterwards so later tests start clean.

Third, a GET during GO while set 1 is selected with TRIGGER = PARA. The sensor's set 1 carries TRIGGER = CONT, so once the three blocks and a frame are in, set 0 must be back in force. I'll check the shown TRIGGER, ParaSetIndex 0, the SET0/SET1 indicators, and that SET1 is dimmed. A SEND in the same GO must then write set 0, giving order-1 requests {1,0,52}, {1,2,512}, {1,3,512}. The GET requests stay {2,1,0}, {2,4,0}, {2,5,0}, as in the existing trigger test. I need an ASSERT that the nested callbacks actually ran, or a GO that ends early would pass vacuously.

The production side has to match. The command table already carries the new dims and rules. The loop code has to let MEAN VALUES through under Loop, and it must write the not-done message for SEND/GET swallowed by STOP. The set handling after GET also needs a look. The test includes platform/popup.h for the confirm answer.